When the server's total of unsent bytes passes its limit, it closes the clients with the largest backlogs first. That is the wrong target. A client that has just been sent one big answer and is reading it steadily can look worst by size, while the client that has taken nothing for seconds stays connected. The server should close the client that has gone longest without taking any bytes. Among clients stalled since the same moment, the larger backlog should go first. It should keep closing while the total is still over the limit, because bytes one client frees may still be held by others. The log line for such a close should say how long the client has gone without reading. Separately, one answer larger than the per-client limit must still reach a client that reads, even when a write is already under way and more packets are queued behind it.

Today `EnforceUnsentTotal` ranks clients by how many unsent bytes they hold and closes the biggest ones until `UnsentTotal` is within the limit. The present test pins that down. `a` holds two MiB plus the shared broadcast and `b` holds one. With a limit of three MiB, `a` is closed and the total drops to one MiB plus the shared packet. Size alone says nothing about whether a client is reading, though. A reader that has just been handed two MiB in one answer outranks a client that stopped reading long ago and holds only one MiB. Under pressure the server then punishes the healthy client and keeps the one causing the pile-up.

I want the ranking to go by how long each client has taken no bytes, longest first. Backlog size only breaks ties between clients stalled since the same moment. The question "who stops draining" is what the limit protects against, so this matches the intent better than any weighting of size by age. The log line for a close should give that duration, in the form "not read, none taken for N ms while all clients held …". That way an operator can see why a client was chosen.

Closing must also not stop too early. Broadcasts are shared and counted once in `UnsentTotal`, so closing one client may free little or nothing while another client still holds the same buffer. After each close the loop has to look at the real total again and carry on while it is still over the limit. It must not stop on the strength of what it expected to free.

To test this deterministically, the test has to drive the steady clock. The test sets `f.state.clock.steady_now` to a lambda over a local time point. If the state has no such clock yet, one has to be added, and the session code has to read time through it. In the test, the stalled client gets one MiB at time zero. Five seconds later the reader gets two MiB and a shared MiB goes to everyone. The first enforcement uses a limit of two MiB plus the shared packet, and the total is three MiB plus the shared packet. It must close only the stalled client, even though the reader holds more, and log one line mentioning 5000 ms. The second enforcement uses a limit of one MiB. The reader and the idle client have been stalled since the same moment, so the reader goes first on its larger backlog. After that close, the shared packet is still held by the idle client, and header plus MiB is still over one MiB. So the idle client must be closed too. That leaves `UnsentTotal` at zero with three log lines.

The per-client limit has a related edge. An answer over `kMaxUnsentBytes` is already allowed through to a reader when it is the only thing pending. The check has to hold the same way when a small write is already in flight and another packet is queued behind the big one. Otherwise a reader with ordinary traffic around a large answer would be closed. The slow-reader test should write "before", the huge string, then "after", and expect exactly those bytes in order.